The runtime's pool threads exit after 10 seconds idle, yet the loops return every 8 or 10 seconds, so idle programs keep spawning fresh threads. Pool threads also carry no name, so they can't be told apart from library threads when inspecting the process.

Today `Runtime` builds both `ElasticPool`s, blocking and tasks, with a 10-second idle timeout. A loop returns every 8 or 10 s, and a pass may wait up to a request's full minute before posting its next jobs. So an idle thread often times out just before the work arrives, and `post` starts a new one. I will set the linger to 120 s, twice that minute, in one named constant beside the pool. That is long enough that an idle program reuses its threads, and short enough that extra threads from a burst still go away afterwards. Keeping threads alive forever is the other option the code suggests, but it would pin a burst's peak thread count for good.

For names, I will add an optional `thread_name` argument to the constructor that defaults to empty, so current callers still compile. Each worker calls `pthread_setname_np` on itself when the name is set. The kernel limit is 15 bytes. "mesalo-blocking" fits exactly, and the call's result is ignored. I will also add a `threads_started()` count, read under the mutex. A test can then show that jobs posted within the linger reuse threads, and that a named pool's workers carry the name.